The time bar can only be used with the mouse: a right-click seeks to the clicked spot, but keyboard users have no way to move within the playing track. The arrow keys on the time bar should jump back or ahead by 5 seconds, and Page Down and Page Up by 30 seconds. A jump should stop at the start and end of the track and do nothing unless a track is playing.

Today Pictimer_MouseDown handles everything a seek needs. It bails out unless the button is the right one and playing_ is set. It then holds a ChangeNotice, sets c_.state.ignoreEnd, and stops the clock and the engine. It places the marker at the clicked x, turns that x into seconds using trackLength over windowWidthTwips, sets the engine position, and starts playing again. Key jumps need that same stop-seek-play sequence, only driven by a time instead of a pixel. So I split it out into a private jumpTo(position) that owns the playing_ check and works the marker x back out from the position. The mouse handler then only converts the click to seconds. A public jumpBy(seconds) reads engine().currentPosition(), adds the offset, and clamps the result to 0 and the track length.

Edge cases: jumpBy also needs c_.host.started(), because reading the position needs a live engine. A non-finite current position falls back to 0. A zero track length must not divide when the marker is placed. Form1 has to send key presses on Pictimer to jumpBy. Tests should pin jumping within a track (position and marker), clamping at both ends, and that nothing happens once stopped.